Several people keep their templates in one shared folder, often on a network share, and the window handles that badly. Save, Rename and Delete act on a template by its name, as the list stood when the window last read it. So one person can silently overwrite or remove what another has just changed, and the list stays stale until restart. A deleted template cannot be brought back. When the folder cannot be reached, nothing explains why the list is empty. Templates that contain questions should ask them at launch and remember the answers given. Cancelling the questions should open no email.

Right now every store command in the window works from names. SaveTemplate checks RefusalFor, asks before replacing when Contains finds the name, and then calls ReplaceTemplate or SaveTemplate. DeleteTemplate and RenameTemplate decode the row's entry and pass only the name to the store. finishChange reloads the list after Done or Refused. Nothing compares what the user saw with what the data file holds when the command actually writes. A question dialog can stay open for a long time, and the file can change underneath it. Two identical lines in the data file are also indistinguishable, because the name is all the store receives.

I want each command to happen in two steps. The store first makes a plan from the file as it is now: PlanSave, PlanDelete, PlanRename or PlanUndo. The window asks the user about what that plan names. Then the store carries out the plan, and it reports Changed if the file moved in the meantime. On Changed, Save and Undo plan again and ask again, at most five times, after which Save gives up with a message. Delete and Rename show that the template was changed by someone else and reload the list. I prefer this to simply rechecking the name inside the old ReplaceTemplate. The question the user agreed to has to match what gets written, and only the plan knows which stored lines it covers.

Rows need to identify a stored line and not just a name. entryRef takes the entry text without the name padding and counts the identical entries above the row, so duplicates resolve to the right occurrence. For Save, I keep what ShowTemplate brought into the editor in m_shown: the name key, the stored line and the body exactly as read. The store can then tell whether someone else edited it since. It can also tell whether an unchanged save has nothing to do. To make that work, the body is kept raw, and the CRLF normalising happens only on a copy for the editor. After a successful Save, m_shown becomes what the editor now holds. A new template can still simply be appended to the list. Any other successful outcome reloads it.

Dialogs run nested event loops, which opens two re-entrancy paths. One is a second store command started from the menu. The other is a window activation that reloads the list while a plan is pending. m_storeBusy, held through QScopedValueRollback, covers both. A command refused while busy just beeps. changeEvent reloads on activation only when the data file differs and no command is running, and Save checks for outside changes before planning. UndoDelete beeps when there is nothing kept to restore, and asks first if the name is taken again. ReportMissingFolder tells the user the folder path when folderIsThere fails.

Renaming has two side effects. If the editor holds the renamed template under its old name, the name box and m_shown.key have to follow, otherwise the next Save would recreate the old template. The remembered answers move to the new name as well. finishChange therefore now returns whether the change was done or Pending. Launching goes through launchValues. It collects the template's questions and offers the remembered answers. Cancelling skips that launch, but the queue of launches still drains. The compose call takes the values, so its signature changes too.

Tests should pin down several cases: a Save after another writer changed the shown template asks again; deleting the second of two identical lines removes that one; a re-save of an untouched template writes nothing; renaming the template in the editor retitles the editor and moves the answers; a store command during an open question only beeps; and cancelled questions open no mail client.